The gateway's service-control tool and the private-file helpers each carry their own copy of the routine that turns a Windows error code into readable text, and the two copies already disagree. The file helpers strip only line breaks and full stops, while the service tool also strips trailing spaces. A single error code can therefore read differently depending on which part reports it. Every message should render Windows errors the same way, and that wording should come from one place.

The service-control file has a file-local SystemText that calls FormatMessageA with the system table and lets FormatMessageA allocate the buffer. It falls back to "error N" when Windows gives no text, and it trims trailing '\n', '\r', ' ' and '.'. Fail uses it, and so does HowItEnded when dwWin32ExitCode isn't NO_ERROR. The winfile code has an almost identical copy inside an anonymous namespace, but its trim loop leaves trailing spaces in place. FormatMessage text often ends in ". " followed by CRLF. The winfile copy probably stops at the space, keeps the full stop before it, and prints a stray ". " in the middle of a message.

Rather than fix one copy to match the other, I'll keep a single definition. The winfile one is the natural home. I'll move it out of the anonymous namespace, declare it in private_file.h, and adopt the fuller trim that includes ' '. Its parameter becomes unsigned long so the header doesn't need windows.h. DWORD is unsigned long on Windows, so call sites that pass DWORD still match. Then I'll delete the local copy here, include private_file.h, and qualify the calls as winfile::SystemText. The ERROR_ACCESS_DENIED hint in Fail should stay as it is.

Any other callers inside winfile that used the anonymous-namespace version should still resolve, but that needs a check. A test should check that a known code such as ERROR_ACCESS_DENIED comes back with no trailing space, full stop or line break. It should also check that a code with no system message yields "error N".